Every `--json` document (headers, patches, check results, stats figures) builds its own opening `{"file": ...}` and its own closing `"status"` member. The status words are chosen in several places, as plain strings or from an exit code plus a stop reason, so nothing keeps them consistent. The headers/patches document also owns the whole run: it calls the scan itself and patches the run's sink by copying it. That makes it hard to combine with other jobs. I want one shared opening and closing, with status taken from a single run outcome. The headers document should only open and close around a run that something else drives, and its warning recording should compose with whatever sink the run has. Output must not change.

Today `run_json` does everything for the headers and patches document. It fills a `JsonReport`, picks `json_report_sink` or the run's current sink as `inner`, copies that into `report.sink`, and swaps in `record_warning` as `layer_warning`. It then points `ctx.sink` at the copy, writes `{"file": path` by hand, and calls `scan_file`. Last it closes the arrays and writes `"status"` through `json_status_name(status, ctx.stop_reason)`. `record_warning` keeps the offset-and-warning pair up to `MAX_WARNINGS_KEPT`, counts the rest as omitted, and forwards each warning to `inner` so it still reaches standard error. The check and stats printers each repeat the `json_begin`/`file`/`status`/`json_end_object`/`json_flush` sequence with their own status strings.

The trouble is structural. Because the JSON path is an entry point that runs the scan, the run dispatcher cannot treat JSON as a layer over any job. The sink copy-and-override is a one-off way of stacking two sinks, and check does its own version by setting `ctx.sink` directly. With status words scattered, a new outcome has to be added in several places.

I'll split `run_json` into `json_document_open`, which records the file name, sets `ctx.json` and writes the shared opening, and `json_document_close`, which takes a `RunStatus`. The close writes the head if the file never opened, then the change arrays, the warnings, and the status through the shared envelope. The document kind comes from the mode: `Mode::REPORT` gives HEADERS, anything else PATCHES. Warning recording becomes `json_warnings_sink`, a sink with only `layer_warning` set and the `JsonReport` as its own state, placed first in a chain ahead of the run's sink. That replaces the forwarding inside `record_warning`, so the `sink` and `inner` members of `JsonReport` go. I prefer the chain to keeping the copy trick, because check and stats are moving to chains too. The same mechanism then serves all three.

Edge cases. A file that never opens must still produce the head, the empty array, the warnings and the status. `ctx.json` must go back to null at close. Warnings must appear on stderr exactly once, which relies on the run's own sink following in the chain. The old "refused" answer came from `StopReason::SYSTEM_STREAM`; I probably need the caller to fold that into the `RunStatus` it passes, and that needs a look.

Outside this file: the header declarations change, check and stats move to the envelope (stats now takes a `RunStatus`), and the run file drops its mode dispatch for a plan and jobs. Every former caller of `json_status_name` needs checking. Tests should pin that the headers, patches, check and stats documents come out unchanged, status words included. They should also cover the never-opened case and the warnings cap, and check that warnings are not printed twice.